The headless render and plot commands can only write a picture to a named file, and its type always comes from the extension. A picture cannot be sent to standard output, and a PNG cannot be saved under a name without .png. I want "-" to mean standard output, a way to give the format explicitly, and every output file made in full before any is written, so a failed run leaves existing files untouched.

Today the header has two picture calls. CheckPictureName rejects an empty --out or a name that PictureKindOf cannot place. SavePicture checks the name again and hands the metafile to SavePictureFile, which writes the file by itself. Because the kind is tied to the extension, standard output is impossible. A command that writes both a picture and a chart file also writes them one after the other, so a failure in the second can leave the first already changed. I am splitting this apart. PictureTargetOf reads --out and --format into a file name and a kind before any work starts. PictureBytes builds the picture in memory, and the command passes those bytes to TOutputFiles, which commits them together. I am not patching SavePicture to special-case "-", because that would keep each file writing on its own.

Now --format wins over the extension and is checked by asking PictureKindOf about "picture." plus the value. With "-" and no --format the run fails with a usage error. A PNG first checks with CheckMemoryFits that the width times height times 4 bytes fits in memory. The render, plot and export commands need rewiring, and plot must discard its result text when the picture owns stdout. The shared option specs keep the help text in one place. Tests should pin down the "-" without --format error, that --format overrides the extension, and the bad format message.